Error messages from the JSON design loader print user-supplied names, keys and paths by wrapping them in single quotes. When a key or name contains quotes, control characters or other odd bytes, the message is ambiguous or garbled. The loader should quote these values in one consistent way that survives any content.

Right now ReadMembers builds its "unknown key" and "duplicate key" messages by pasting the raw key between single quotes. The key comes straight from the file, so a key with an apostrophe, a newline or non-printable bytes makes the message misleading or hard to read. The same raw concatenation is repeated across the loader: block paths, signal, pin and cell names, nets, format strings, choice values. I want every one of them to go through a single Quote helper so the escaping rule lives in one place and not in dozens of hand-built strings.

Here the edit is small: replace the two concatenations with Quote(key) and keep the surrounding wording and the kind suffix. Quote has to accept a string_view, because key is one. Fixed label text such as 'ncd-json' can keep its literal quotes. A test should feed a key containing a quote and a control character, then check that the "unknown key" message shows it escaped and unambiguous. It should check the same for the duplicate-key path.